Tab focus lands on controls the user cannot see. If a control sits entirely outside the area its frame or picture box shows, or outside the form's client area, it is neither visible nor clickable. Yet when its TabStop is set, pressing Tab still moves focus onto it, and the caret seems to vanish. Tab should skip such controls, as it already skips hidden and disabled ones. It should reach them again once any part of them comes back into view.

Right now Binding::sync looks only at TabStop for focusable widgets. It sets StrongFocus when TabStop is set and ClickFocus otherwise, and it re-applies this only when TabStop changes or on a full sync. Where the control lies never enters into it. A control moved off a frame's edge, or one whose container is too small to show it, stays in the tab chain even though Qt clips it out of sight.

I'll add a free function, insideContainers, declared in the header so tests can call it. It walks up the Container chain. At each step it clips the control's rectangle to that container's size and then translates it into the parent's coordinates, and it stops early once the rectangle is empty. At the end it clips to the form's client area, but only when the form has a positive Width and Height, so a form whose size is not yet set clips nothing away. A zero width or height on the control itself is bumped up to 1 so that an empty control does not count as outside.

The result goes into a new shown_ flag. Focus policy is re-applied when that flag changes as well as when TabStop changes. A control wholly outside its containers gets NoFocus, since ClickFocus would be pointless for something that cannot be clicked. I still need to check how often sync runs, so that moving a container re-evaluates its children. A test should pin down a control partly outside a frame, which stays tabbable, a control fully outside one, which gets NoFocus, nesting, and the form edge.